The game menu is getting commands for entering variations, promoting or deleting the variation on the board, and adding comments and move marks. Today nothing decides in which phases these may be used. Promote and delete should only be available when the board's line leaves the main line.

The table pairs each WindowCommand with one When value for each of its kPhases (5) phases. Holds turns a When into a yes or no from WindowFacts. The conditions it knows are On, Off, AtEnd, TakeBack and Level. None of them says whether the line on the board has left the main line. Promoting or deleting a variation only makes sense in that state, so I add a Variation condition that reads the new inVariation fact. I could instead handle it in the window code next to the menu entries, but that would split the enabling rules across two places.

The rows follow the command order: Annotate, VariationEntry, VariationEdit. That should keep RowsInOrder satisfied, though the check itself is worth a look. Annotate is allowed in the first, second and fifth phases. VariationEntry follows GameEngine's pattern, on in the first and fifth. VariationEdit uses Variation in those same two phases. A test should pin down two things. VariationEdit is off in every phase while inVariation is false, and it is on in exactly those two phases once inVariation is true. The Annotate and VariationEntry patterns should also be checked phase by phase.